Opening a picture checks and decodes its bytes in a single step, and that step also builds the picture. Because of this, the slow decoding cannot be done on a worker thread with the picture object made afterwards on the owning thread. We want the strict check-and-decode to be possible off the main thread, safely and in parallel with other decodes, so that loading many pictures does not block the caller.

Right now OpenPicture builds an Output at kPreviewSide a side, runs DecodeInto over all of the bytes, and then goes straight on to build the Ref<Picture> from the Decoded it gets back. I want to split this in two. CheckPicture takes a span, decodes strictly, and returns the Decoded. It touches nothing shared, so a worker thread can run it. MakePicture takes that Decoded plus the bytes and builds the picture. OpenPicture then becomes those two calls in order, so callers who use it today see the same behaviour. Splitting the existing function is better than adding a second threaded decode path, because the strict check (481) lives in exactly one place.

Once decodes can run at the same time on several threads, the gdk-pixbuf path becomes a concern. gdk-pixbuf loads its loader modules on first use and keeps them, and I don't want to rely on that being thread-safe. So DecodePixbuf takes a function-local static mutex for its whole body. This serialises only pixbuf formats; the other decoders still run in parallel. The header comment has to describe the split. A test should check that CheckPicture followed by MakePicture gives the same picture as OpenPicture, that bad bytes still raise, and that several threads decoding pixbuf types at once all succeed.